The drawing thinning's farthest-point search burns through its work budget on lines where many points sit at the same distance from a segment and the float rounding of DISTSEG decides which one is farthest. The clearest case is a series that alternates by a step just above TOL on the page. Once the budget is gone, long stretches get split at their middle, and the output stops matching DOUPEU. I want such lines, along with alternating, few-valued, noisy and smooth ones, to stay well within budget. The budget itself and the chunk size used after it is spent should then shrink, and the documentation should describe the new behaviour.

Right now, the search for the farthest point of a stretch works in two passes. First, `greatest` opens boxes in order of their upper bound until none exceeds the distance already reached. Then `visit` goes over the whole stretch again, with the threshold just below that distance, to find the leftmost point that reaches it. For segments parallel to an axis, `axis_bound` returns the larger of two values. One is the float DISTSEG of the box's lowest and highest level. The other is a "small" floor, sqrt(wmax + 2^25 wmax). That floor is sound only because, once ey^2 >= 2^25 ex^2, the sum rounds to ey^2. It is roughly 2^12.5 times the foot error ex.

With page coordinates, ex scales with 4.01 u |xp|, so the floor can come out larger than a step near TOL. Every box on such a line then carries a bound above the true greatest distance, and `greatest` can only stop after opening nearly all of them. The line also costs a full second pass. Together these drain the budget. The floor is the real culprit, because it is a worst case over all ey and ignores where the box actually lies.

My plan is to bound DISTSEG the way it computes in floats. Take w as a float rounded upward with nextafter, at least ex^2 for every point of the box. Take s as the larger of el*el and eh*eh. The bound is sqrt(w + s) in floats. Float addition and sqrt round monotonically, so this bounds every point's float distance. When w is below half a unit of s, the sum rounds to s, and the bound is the level's distance exactly, which is what lets `greatest` stop early. The namespace comment needs rewriting to match this argument. I keep the check that the foot stays inside the span, since outside it t is no longer in 0..1.

For the second pass, I have `greatest` return the distance, the index where it last raised the maximum, and whether it completed, all together in a small `Reach` struct in place of the out parameter. Leaves are scanned left to right with a strict `>`, so an equal distance found later never moves that index. Only ties before it can change which point is leftmost. When the search completes, I therefore restrict `q_.hi` to `r.at - 1`. A range below 2*kLeaf goes through `scan`, anything longer through `visit`. If nothing earlier reaches the distance, the result is `r.at + first_`. This depends on `q_.best` starting at `a` and on `scan` handling an empty range when `r.at` equals `q_.lo`, and I still need to confirm both. If `r.at` is negative, `a` is returned, as before. The incomplete case keeps the full `visit`, with the threshold lowered only when some point was reached.

With tighter bounds, the budget can come down. `kDrawWork` goes from 16 to 10, about twice the 4.5 n log2 n that the benchmark shapes should need at 10^6 points. `kChunk` goes from 256 to 128. The comment in `thin_for_drawing` changes accordingly, and so does the header comment that quotes the chunk size and describes which lines can reach the bound.

Tests should check three things. First, the index found equals a plain leftmost-maximum scan of DISTSEG, including ties both before and after the first-met point. Second, `exact` stays true for a 10^6-point series alternating by a step just above TOL, and for the other shapes too. Third, axis-parallel segments whose levels are close to Y* still give the same result as DOUPEU. The benchmark gains a small-step alternation, and the trend slope changes so that it stays a case that exhausts the budget.